Pages whose width is not a multiple of 32 pixels come out wrong in the PNG test expectations. The scanner delivers rows padded to a 32-pixel boundary, and the PNG holds only the page's real width. The helper that builds expected PNG rows renders the page at its nominal width, so it cannot match what the scanner actually sends. It should model the padded scan and then trim each row back to the page width.

Today ExpectedPngRows calls scansim::RenderPage on the request as given and treats the result as the PNG rows. For black-and-white it then inverts each byte and masks off the bits past the last pixel. That only holds if the simulator scans exactly page.width pixels per row. The client now keeps a scan row width separate from the written bytes per line, and the condition tests move to a 310-pixel-wide page that is scanned 320 wide. So the expected content has to come from a scan at the width rounded up to 32. Rendering a narrower page directly would probably not give the same pixels in the leading columns, and those are the pixels the PNG should hold.

My plan is to copy the request, round its width up to the next multiple of 32, and render that. I compute BytesPerRow for both widths and copy the first rowBytes of each full row for page.height rows. rowBytes is now computed ahead of the inversion block, for the copy, and the mask logic reuses it. When the width is already aligned the two widths match and the copy does nothing. A test should pin down a 310-wide page, grey and black-and-white, against the written PNG.